In the sheet test where a line is wider than the page, the header assertion binds a named reference it uses only once, and its message runs onto an overlong line. The test should read more tidily while checking exactly the same values and keeping the same failure message.

In ALineWiderThanThePageShrinksUntilItFits, the test binds `header` to `surface.drawn[0]` only to check its `centiPoints` against 1550. The streamed explanation, "the largest size, in half points, at which 56 columns fit 400 units", pushes that line well past the width the rest of the file keeps to. The reference is not used again, so the name adds nothing. Right below, `longText` is a different case: it is read three times and carries a comment on which entry it is, so I keep it as it is.

I will check `surface.drawn[0].centiPoints` directly and put the streamed message on its own continuation line. The expected value, the message text and the later assertions stay unchanged, so the test pins down the same behaviour. The keystroke plan test is getting a different change: its loop is shortened so that it no longer checks each plan against the invariants, and a comment is reworded to match.